Previewing a font file costs far more system calls than it needs to. The file is opened and stat'ed separately from the parse, and every small field read becomes its own read call. The preview parse should take only a couple of reads, because font previews are generated often. Behaviour must stay the same for missing files, directories and non-regular files.

Today FileByteSource::readAt goes straight to the descriptor for every request. A font parse asks for many tiny fields: the offset table, directory entries, head, OS/2 and name records. Each one becomes its own system read. On top of that, setFontFile runs a stat in IsExistingFile and then ReadFontTables opens the file again. I want FileByteSource to serve small reads from buffered windows of kWindowBytes. One window, front_, stays pinned at the start of the file, where the header tables usually sit. A second window, moving_, follows reads elsewhere, which in practice is mostly the name table. A single cache would keep evicting the header when the parser jumps back and forth. Reads larger than a window, or reads that straddle the end of a window, should probably go through readFully directly. Near the end of the file the window must be clamped to size_. A length of 0 marks a window as empty.

ReadFontTables then takes an already opened ByteSource. setFontFile opens the file once and falls back to IsExistingFile, which now takes the path bytes, only when the open fails. That keeps the old acceptance of paths that are not regular files. The readCalls counter is there so that a test can check that a complete parse makes only a few reads. The test should also check that bytes served from a window match a direct read.